The Ogg tag tests check ogginfo's output in several places, and each check is written slightly differently. One looks only for "WARNING", and a failing run can slip past some of them. I want one shared way to ask whether ogginfo finds an Ogg file clean. It should report the complaints when it does not, so every Ogg write test applies the same strict check.

Right now the tag tests call run("ogginfo", ...) inline. writesWhatOtherToolsRead checks for a null result and for "WARNING" or "ERROR", and it prints stderr on failure. oggCommentAcrossSeveralPages only checks for "WARNING", so an "ERROR" or a tool that fails to run would pass there. oggPacketOfExactlyTwoPages does not ask ogginfo at all. I'll declare a helper in this shared test header that returns ogginfo's complaints as a QString, empty when the stream is clean. Callers can then QCOMPARE it against QString(), and a failure shows the actual complaints instead of a bare false. A tool that fails to run should probably come back as non-empty text, so it cannot pass by accident.

While I'm here, I'll make the audioMd5 comment say what probably already holds: a failure yields text that matches no real md5. That way two failed decodes cannot compare equal. I still need to check that the implementation really does this. The Ogg tests then switch to the helper, and the two-page test gains the check.